In the Qt message service, the decision about whether a box can be shown and the stderr fallback live apart. Both `show` and `avviso` ask `SenzaSchermo` whether nobody can see a box. Each then prints the same "[title] text" line to stderr, flushes, and bails out itself. Any tweak to that fallback has to be made twice and can drift.

Please tidy this so the "no one can see it, say it on stderr instead" behaviour lives in one place. Nothing visible should change: the same text, the same return values, and real boxes shown exactly as now.

Today `SenzaSchermo` is a pure test. It returns true when there is no `QApplication`, or when the platform is "offscreen" and `ancheSenzaSchermo` is false. `MessaggiQt::show` and `MessaggiQt::avviso` both compute `titolo`, falling back to the application name when the title is empty. Each then calls that test and, on true, runs an identical `fprintf` of `[titolo] text` to stderr followed by `fflush`. `show` then returns `predefinito`, and `avviso` just returns. The duplication is the whole problem, and the same cleanup is probably happening in the caller layer, where the `g_senzaDomande` handling is being folded into one helper.

The obvious alternative is a small "print to stderr" helper that both callers invoke after the test. That still leaves each caller pairing the test with the print. Instead I make `SenzaSchermo` take `titolo` and `text`, print and flush when the box would be invisible, and return true. The callers shrink to one `if` each. I restate the condition positively: return false when a `QApplication` exists and either `ancheSenzaSchermo` is set or the platform is not "offscreen". By De Morgan this is exactly the negation of the old expression, so which cases fall back does not change. The name now hides a side effect, so I add a comment above it saying that an unseen box is said on stderr and that true means it was.

Both callers must pass the already-resolved `titolo`, not the raw `title`, so the empty-title fallback still reaches stderr. `show` must still return `predefinito`, and `avviso` must still skip creating or updating `g_avviso`. A test should pin this down under a core-only application and under the offscreen platform with `ancheSenzaSchermo` false. In both cases `show` returns `predefinito`, stderr gets one "[title] text" line with the application name when the title is empty, and no box is created. With `ancheSenzaSchermo` true on offscreen, a real box path is taken and nothing is printed.